When a site goes abnormal, the metrics page only shows that it is abnormal and since when. It does not say why, whether the connection was refused, the status code was rejected, and so on. Alerts, webhook bodies and headless JSONL/CSV output are gaining a failure reason. The Prometheus page should expose the same information so dashboards and alert rules can tell failure kinds apart. It should report one series per currently abnormal site, carrying only that site's latest reason, and nothing for sites that are normal.

Right now the metrics collector keeps a per-URL Site entry with the status, found position, certificate expiry and abnormalSinceMs. It emits patrol_site_abnormal_since_timestamp_seconds only for sites in an abnormal streak. No failure cause reaches the page, even though CheckRecord already carries a FailureReason that the alerts and headless formats now use. I am adding a reason field to Site, defaulting to FailureReason::None, updated on every check. From it I emit an info-style gauge, patrol_site_failure_info, with url and reason labels and value 1, written only while the site is abnormal. For the label I want a stable machine key such as "status_rejected", probably from FailureReasonKey. The Chinese FailureReasonText would be a poor label value for queries.

Edge cases matter. A site that recovers must drop its info series, the same way it stops counting as abnormal. A site that fails twice with different reasons should show only the latest reason, so there is never more than one series per URL. An abnormal check whose reason is None needs a decision. I will probably skip the series rather than emit an empty label, but I should look at how the key function handles None. URLs are already escaped for the since-timestamp series, and the new label should go through the same escaping.

The existing test covers this well. The hostile URL first fails with ConnectionRefused and then recovers. ok.test is normal, then fails with 500, then fails again with 502 tagged StatusRejected. The test should assert exactly one patrol_site_failure_info sample, for ok.test with reason "status_rejected". That proves the recovered site's stale reason is gone and only the newest reason survives.